The sources don't follow one consistent layout. Single-statement bodies of `if` and `for` sit on the same line as their condition in some places and on their own line in others, and several statements run well past the width the rest of the code keeps to. This makes diffs noisier and style review a matter of taste. I want the control tool, the daemon, the test helpers and the wire code reformatted to one agreed style. Behaviour must not change, and running the project's formatter should leave every file untouched.

The control tool packs short bodies onto one line: the `MIRELTO_DEVSIMD` early return in `daemonExecutable`, the `access` check for a `devsimd` beside the executable, the `runtimeDir` default, the `--json` erase for `state`, and the `ping`/`usleep` wait loop after stopping. The daemon's main, `ScopedDaemon`, `WireDevice` and the packet-socket helpers use the same one-line form. Several of those files also have call sites and constructor initialisers long enough to overflow.

I don't want to hand-edit the offending lines. That would leave the style defined only by whoever touched a file last. I'll apply the formatter to every affected file in one pass, so each single-statement body moves onto its own line and over-long expressions wrap at argument or operator boundaries with continuation alignment. Because this only moves whitespace, I need to check that no token changes. A trailing comment, like the one noting that JSON is the only format for `state`, has to stay attached to its statement. The brace-initialised `struct sigaction sa {}` gains a space before the braces. That looks odd, but it is what the tool emits and it means the same thing, so I'll accept it rather than fight the formatter case by case.

Nothing else should need to change: no names, no messages, no control flow. The daemon's startup message wraps its argument list but keeps the same format string. For verification, the existing test suite should build and pass unchanged, since the semantics are identical. The project's formatter, run in check mode over these sources, should report no differences, and that check is what keeps the style from drifting again.